Dialog windows can only be created with a plain GuiDialog as their root. A richer dialog, such as a file dialog that lays out its own controls, has no way to become the root of a dialog window. To measure and place those controls it needs the window's SDL window, renderer and engine. We want a way to create a dialog window whose root is a caller-supplied dialog subclass, built once the window record is ready. The dialog must still be centred over the main window and modal for it, just like today's plain dialogs.

Today createWindow and createDialogWindow both go through makeWindow. They pass a colour and a bool dialog. After SDL creates the window and renderer and the logical size, width and height are set, makeWindow builds either a GuiDialog or a GuiWindow from that bool. It then wires up root->appWindow and root->engine, sets the title and registers the record. The root type is fixed inside makeWindow, so a caller has no chance to supply its own subclass. The natural point for such a subclass to be built is after the renderer exists, and no caller can hook in there.

I'll replace the colour-and-bool pair with a factory that takes the AppWindow record and returns a unique_ptr<GuiWindow>. createWindow passes a lambda that builds the plain GuiWindow. The existing colour overload of createDialogWindow becomes a thin wrapper: it calls a new overload that takes a DialogFactory, a std::function returning unique_ptr<GuiDialog>. That overload centres the window, calls makeWindow with an adapting lambda that upcasts the dialog to GuiWindow, and makes the result modal. I considered letting callers swap the root out after creation. I rejected it because the first root would be built for nothing, and the subclass would still have no record to work from in its constructor. Typing the public factory as returning GuiDialog keeps the dialog contract in the signature.

Ordering matters here. I'll move the title assignment above the root construction so the factory sees a complete record. The factory runs before appWindow and engine are set on the root, so the engine sets those afterwards as before. A factory might return null. Rather than dereference it, makeWindow throws std::invalid_argument. I still need to check whether anything on that path should release the SDL window and renderer before the throw propagates, though record's owning members probably handle that. The header also needs <functional> and a GuiDialog forward declaration.

A test should create a dialog through the factory overload with a small GuiDialog subclass. The subclass captures window.renderer in its constructor. The test then checks that the root is that subclass and that the captured renderer matches the window's. It should also check that appWindow and engine point back correctly and that the root's width equals the requested width.